The simulator has no way to reject an order for reasons of its own. Its only rejections come from the fixed checks in the market model, such as the refused test symbol, an empty symbol or a quantity that is not above zero. Callers that apply their own rules need to send an order along with a reason, and have the model book it as rejected with exactly that reason, ahead of every other check.

Today `MarketModel::State::rejection` decides whether an order is refused by running a fixed sequence of checks on the `OrderRequest` and the account. It starts with `kRejectSymbol`, then an empty symbol, then a quantity that is not above zero, and so on. Nothing in the request lets the caller supply a rejection it has already decided. I'm adding an optional `reject_reason` to `OrderRequest` and checking it first in `rejection`. If it is set, that string is returned as is. Putting it first means the caller's reason wins even when the order would also fail a later check, which is the behaviour I want. Reusing the existing rejection path, rather than adding a separate booking route, should keep the order's lifecycle and recorded reason the same as any other rejected order. I still need to confirm how `place` books rejections.

`OrderRequest` is built by aggregate initialisation, so a brace list may spell out the extra member, and one that leaves it out gets an empty `reject_reason`. In `modify`, the check request passes `std::nullopt`: modifying a working order must not carry a forced rejection. The `close` request also passes `std::nullopt`, because closing a position should never be rejected by the caller's rule. Other construction sites elsewhere in the project can leave the new member out and still get no forced rejection. Tests should pin down three things. A request with `reject_reason` is rejected with exactly that text. That reason wins over, for example, a zero quantity or `kRejectSymbol`. Requests without it behave as before.